Every test file that includes the runner configuration header also pulls in the report format and user reporter headers, even when it adds no reporters of its own. The configuration should need only declarations of those types, so that such files stay light.

Today `RunnerConfig` holds `std::vector<ReportFormat>` and `std::vector<ReportRecord>` by value. That forces the header to include report_format.hpp and user_reporters.hpp, because a test file that builds and destroys a config needs the complete types. `gather_reporters` takes spans of values and pushes the address of each element. Those addresses point into the config's own vectors. Keeping values and using only forward declarations probably breaks at the implicit constructor and destructor. So I'll make the config hold `const ReportFormat*` and `const ReportRecord*`, and forward-declare both structs in its header.

Ownership then moves to the program, so the comment must say that each format and record lives until the run ends. `gather_reporters` and its declaration change to take spans of pointers. Its loops become plain inserts, keeping the order: built-in formats, then registered, then added. Whatever passes `config.formats` and `config.records` into it still needs a look. The test should build the format and record objects, pass vectors of pointers to them, and check both the names in order and that the added record's pointer is the very object passed in.